The machine-control logic is tied to the window, so a headless front end cannot drive the emulator the way the GUI does. Power-on and saving the RAM image need the caller to pass a RAM file name, when the configuration already names that file. A large MaxDelay can freeze the window. A failed RAM write can leave a broken image on disk. Wanted: shared power-on, save and execution-slice behaviour that the GUI and a headless front end both use, where a slow machine stays responsive and a failed save keeps the previous image.

Today power_on and save_ram_image take the RAM file name from their caller. The configuration already holds that name, so each front end has to read it and pass it along. I'll make power_on load the configuration, both ROM images and the RAM image it names, and restart PC at 0 on any failure. The status it returns still covers all three files, and the state keeps the ROM result only. save_ram_image will write the image atomically, so a failed write leaves the previous file intact. It then writes the configuration beside it either way, and the error text is a shared constant. The step loop also moves out of the window into run_slice, driven by the constants here. The firmware passes kKeyReleaseAddress once per keyboard scan, and a held key is let go after three passes. A slice runs up to kStepsPerSlice instructions. It stops early when the firmware switches the display on, and it redraws the LCD only if a display byte changed, which is why this header now needs display.h. Because a large MaxDelay may be implemented as per-step delay, the slice checks the clock every kStepsBetweenClockChecks steps and ends near kSlicePeriod. Checking less often keeps the check cheap, and checking at all stops the window from freezing.

The reset and RAM-size commands go into their own header so the menu and the headless front end share them. Every caller of the old signatures needs updating. Tests should pin down that a key is released on the third pass, that a slice ends at the display switch-on, and that a failed save keeps the old file while the configuration is still written.